The shared buffer template behind both vertex and index buffers declares two `GetDesc` overloads, one per descriptor type. Neither is checked as overriding the interface method. Each buffer kind should expose exactly the descriptor query its interface defines, and the compiler should verify that it matches.

Today `BufferImpl<Interface>` declares `GetDesc(D3DVERTEXBUFFER_DESC*)` and `GetDesc(D3DINDEXBUFFER_DESC*)` side by side, and both are defined for every instantiation. A vertex buffer therefore carries an index-descriptor overload, and an index buffer carries a vertex one. Neither overload is marked `override`, unlike `GetType`, `Lock` and `Unlock`, so a signature drift against the interface would probably compile silently as a new non-virtual function. I cannot simply add `override` to both, because on each instantiation one of them overrides nothing and would then fail to compile. Specializing the whole template just for this one method would be heavier than the problem warrants. I prefer to pick the descriptor type from `Interface` with `std::conditional_t` and declare a single `GetDesc` taking that type, marked `override`.

The header then needs `<type_traits>`. The definition picks between the two initializers with `if constexpr` on the chosen type. The field layout must stay as it is today. The vertex descriptor gets format 0 and `fvfOrFormat` as its last member. The index descriptor puts `fvfOrFormat` in the format field. The null check that returns `D3DERR_INVALIDCALL` stays. The selection assumes `VertexBuffer` is the vertex interface name and that every other instantiation is an index buffer; any third instantiation would probably need a look. Tests should cover `GetDesc` on one vertex buffer and one index buffer, checking type, usage, pool, size and the format/FVF placement. They should also check that a null pointer still returns `D3DERR_INVALIDCALL`.